The compressor map currently reports surge margin only as a distance along the operating point's speed line, via SurgeMarginAt. Many performance analyses define surge margin at constant corrected flow instead. Here the surge point is the place on the stall line with the same flow as the operating point, and the margin is that stall pressure ratio over the operating pressure ratio, minus one. We want this constant-flow variant too, honoring the same map scalars. It should return NaN rather than fail or extrapolate when the stall line never reaches the operating flow, for example on a choked top speed line.

Today the compressor map answers surge-margin questions only along a speed line. SurgeMarginAt takes a speed and an R value, finds the stall point on that speed line, and compares pressure ratios. The free SurgeMargin helper gives the plain ratio form, so SurgeMargin(13.2, 12.0) is 0.1. Nothing yet finds the stall-line point that matches the operating point's flow. Users who quote margin at constant flow have to work it out by hand.

The new query keeps the same shape as SurgeMarginAt: speed, R, scalars, an output value and an error string. It looks up the operating point, then finds where the stall line passes that flow, then applies the same PRs/PR − 1 form. To find the flow on the stall line I would probably solve along the speed coordinate using Surge(N). I would not try to invert some tabulated beta line, because Surge already gives the stall point at any speed between NMin and NMax. When the operating flow lies outside the flow range the stall line covers, the margin is truly undefined. Returning NaN with success, rather than false with an error, lets callers sweep a map without special-casing the choked corner.

For edge cases, a point on the stall line itself must give zero, and (0.9, 1.0) with unit scalars should be one such point. Interior points at several speeds should give positive margins. The top-speed, maximum-R corner should give NaN. I still need to check that flow along the stall line is monotone enough for a single root. If it is not, I should decide which crossing counts.

The test should check the answer independently instead of reusing the implementation's search. It should scan the stall line finely from NMin to NMax, bracket the operating flow, interpolate the stall pressure ratio linearly, and compare against that within a loose tolerance. It also needs to cover the zero on the stall line and the NaN at the choked corner. The test uses std::pair, so the file needs to include the utility header.